The Foods, Recipes and Info Base pages each have a horizontal splitter whose handle is coloured bright green by a style sheet. Since then, every widget on those pages paints more slowly. The pages should keep the same flat 3-pixel green divider without that cost, and all three pages should build the splitter the same way.

Right now each page builder creates a QSplitter on the page, calls setHandleWidth(3) and sets the style sheet "QSplitter::handle { background: … }" with Skin::brightGreen(). In the Foods and Recipes builders it also calls setChildrenCollapsible(false). The problem is that a style sheet set on the splitter applies to all its descendants. So every panel and control placed in the splitter goes through style-sheet painting, which is slower, when the only thing we want styled is the handle. Simply removing the style sheet would bring back the default handle look. My plan is to have the handle fill its own rect with a fixed colour in paintEvent. To do that I subclass QSplitterHandle, and I subclass QSplitter so that createHandle() returns that handle. The colour is passed in through the constructors.

I'll wrap this in a shared helper next to imageButton and captionLabel. It takes the parent and the colour, makes the splitter horizontal and sets the handle width to 3. The header needs a forward declaration of QSplitter. The Foods and Recipes call sites keep setChildrenCollapsible(false), and Info Base stays as it is. Handles are only created as widgets are added, so overriding createHandle covers every handle the splitter makes. A test should check that the handle paints the given colour across its full width, that its width is 3, and that the child panels no longer carry a style sheet.